The backup tab tests check that pressing 中止 while a run checks its file ends the run in a box that says it was stopped, and that nothing changes. They do not cover the other long step, the copy-out writing its target, which can take a long time on a slow stick. An operator who stops there must get the same plain message, "コピーを中止しました。" with the note that the target was not made, and the data file, the backup folder and the target location must be left as they were. The test should cover that step too.

Today stopDuringTheCheckIsTold is a data-driven test. Each row gives the run, the stage text the tab shows (for now always "検査中です"), the title, and the expected message. The test presses 中止 once the tab shows that stage. It then checks the last box's title and text against the row, with %1 and %2 filled in from the data file and the target. It also checks that the data file's bytes are unchanged and that nothing of the run is left. Every row stops at the check, and that is the only stop the test proves is handled.

The copy-out has a second long step, when it writes the target, and the tab shows "コピー先に書き込み中です" while it does. The other files make it likely that the copy-out can now write straight from the data file to the target when the data folder is short of room. That makes the write the step the operator is most likely to stop on a slow stick. Instead of writing a new test, I add a row to the same table. Its run is "copy-out" and its stage is "コピー先に書き込み中です". Its title and text are the same as the existing copy-out row: "コピーを中止しました。\n「%2」は作成されていません。". The machinery that waits for a stage, presses stop and checks what stays as it was already fits that case.

Once the table holds more than the check, the name no longer fits, so I rename the slot and its _data function to stopDuringALongStepIsTold, both in the private slots list and in the definitions. I rewrite the comment above it so it names both steps. I also change the failure message on stoppedAt to "the run was not stopped during the step", because "during its check" would be wrong for the new row.

The new row has to pin down three things. The stop really lands during the write: stoppedAt must not be empty, or the target write finished before the press. The message names the target as not created. No partial target file is left behind. I need to make sure the source data is big enough that the write stage is visible long enough for the timer to press 中止; if it is too quick, the test will report that the run was not stopped during the step.